The in-memory messenger used by the method channel tests cannot handle a reply that arrives after delivery has returned. Its reply callback writes into a vector that exists only while the message is being delivered, so a handler that keeps its result and answers later writes into a vector that no longer exists. Deferred replies need to be recorded safely and be checkable, so the test can confirm the late call really gets its one reply.

Right now `Deliver` builds a local `std::vector<Bytes>` and passes the handler a reply lambda that captures it by reference. That works when the reply comes synchronously. But `EachCallGetsExactlyOneReply` holds on to `kept` and calls `kept->Success()` after `Deliver` has returned. By then the lambda's reference is dangling, and the write is undefined behaviour. The test also never checks that the late reply arrives, so the "exactly one reply" promise is only half tested. I will store the replies in a `std::shared_ptr<std::vector<Bytes>>` member, `replies`, and have the lambda capture a copy of that pointer. The storage then lives as long as any pending reply callback, even past the messenger itself. Just making the vector a member and capturing `this` would tie it to the messenger's lifetime, and that is weaker.

`Deliver` should keep its current contract, returning only the replies that arrived during the call. So I note the vector's size before calling the handler and return the slice after that point. Earlier tests that expect one reply, or an empty result for the deferred case, keep working. The test then asserts that, after `kept->Success()`, the last entry in `replies` equals `Success()`. I also add `<memory>`.